Several test files and fixtures each carry their own copy of the Eventually polling helper, and some also duplicate the Windows flag, the case-name function and an exists check. The copies have drifted in limits and poll intervals. Tests should share one definition so the helpers behave the same everywhere and are easier to maintain.

This header in meridox::api::testing defines its own Eventually template. It polls every 50ms until the condition holds or a 30s default limit runs out, then checks the condition once more. Other test files have near-identical copies with 20s or 30s limits and 10ms or 5ms sleeps. One copy's comment notes the generous limit is there because the sanitizer build is slow. The jobs tests also repeat a Windows constant under two names, kOnWindows and kWindows, plus CaseName and Exists. I want one shared helper per concern, pulled in by header, rather than keeping per-file copies or moving them into one fixture, which would not reach the api tests.

Here I include eventually.h and add a using-declaration for meridox::testing::Eventually, so existing callers keep their unqualified calls. The shared default limit and poll interval still need a check. Callers that counted on 30s here or on the shorter sleeps elsewhere may need an explicit limit, especially in the sanitizer build. The jobs fixture takes the same approach for CaseName and kOnWindows and declares Exists, so the tests that used kWindows switch to kOnWindows. The existing test suites must still compile and pass on Windows and under sanitizers.